When a character is typed or deleted in the middle of a line, or a line is split or removed, the editor sends again every cell that moved on the screen. On a slow link this costs many bytes for what is a small edit. Terminals such as xterm, screen, tmux, rxvt and the Linux console can insert and delete characters and lines themselves. When the terminal is known to be one of these, the editor should use that ability and send fewer bytes. Unknown terminals should behave as they do now, and the screen must look exactly the same either way.

Today a refresh compares each composed row with what the terminal shows and sends every cell that differs. It uses cursor moves, erase-to-end-of-line and the scroll region to do this. A character typed near the start of a row therefore makes the rest of the row go out again. A split line makes every row below it go out again. The terminal could move those cells itself with ESC [ n @ and ESC [ n P for characters, and ESC [ L and ESC [ M for lines. We never ask it to, because we don't know whether the terminal supports them.

So the first need is to know what the terminal is. I'll add a kind to Screen, Unknown or Shifting, and set it in NoteConsoleVariant from the first TERM entry. A terminal's family is its name up to the first "-" or ".", matched against a list of families known to follow xterm. That makes xterm-256color and screen.linux Shifting, while "xtermish", "dumb" and an empty TERM stay Unknown. I'm choosing a whitelist over a terminfo lookup because the rest of the code already assumes xterm-style sequences and keys off TERM. Unknown stays the default, so nothing changes for terminals we can't vouch for.

The renderer then looks, per row, for one shift that leaves the fewest cells still to send. It starts at the first differing cell, or past cells whose only change is attributes, such as the cursor highlight that just left them. The shift is bounded to a modest width. It is taken only when it actually saves bytes. Whole-row moves inside the scroll region get the same treatment with insert and delete line.

Several edge cases need care. Cells pushed in by a shift are plain blanks, so a shift only helps where those blanks are wanted or get overwritten. A wide character must never be split. Shifting a row of CJK text right would push half a glyph off the end, so such a shift has to be refused. Insert and delete line act only inside the scroll region and only with the cursor in it, so the status row below the region must not move.

The test-side ScreenModel must act as xterm does for these sequences. I'll pin that down directly. The test inserts two characters mid-row and checks that the cells are lost off the end. It deletes more characters than remain, inserts and deletes lines inside a region while the row below stays put, and checks that a delete is ignored when the cursor is outside the region. Finally it checks that pushing half a wide character off the end is reported as an error, so the model catches a renderer mistake.

For the editor itself, the strongest check is two editors on the same text and keys, one Unknown and one Shifting. After every key both must show identical rows, attributes and cursor, with no model errors. Typing, Del, Backspace, moving then typing, Enter and ^Y should each emit the expected sequence. Each should cost fewer bytes than the Unknown side and use no erase-to-end. Scrolling sideways past column 80 should also be cheaper. Wide-character text near the row's end exercises the no-cut rule. The randomized CompareWithComposed gains a kind parameter and runs Shifting at two sizes. A pty test runs under TERM=xterm and TERM=dumb: the same screen either way, with the shift sequences present only for xterm.